Pages can show only bitmap pictures today. Metafile pictures (EMF/WMF) are to be drawn as SVG files, and a widget built from a pixmap cannot display an SVG at all. Pages need to show both kinds of picture. Vector drawings should take their view box as their natural size, and "to-picture" sizing and "fit" scaling should work the same for both kinds.

The picture widget now takes a ready QPixmap. Layout builds that pixmap from the ":/pictures/…" resource path. For "to-picture" sizing it uses the pixmap's size, falling back to the element's rect when the pixmap is null. drawnRect uses the pixmap's device-independent size, clips it, or scales it down only when fit is set. An SVG loaded this way either fails or is rasterized, and its natural size is wrong. The width and height an SVG writes are in physical units, so the right size is its view box.

I'll have Picture take the resource path instead and decide by the ".svg" suffix whether to hold a QSvgRenderer (parented to the widget) or a pixmap. One ownSize() will serve both kinds. drawnRect and layout both use it, so the sizing rules stay in one place, and painting picks render or drawPixmap. I'll also expose resource(), isVector() and ownSize() so tests can check them. Tests should pin down clipped and small JPEGs that are never scaled up, fitted and freeform SVGs, and "to-picture" sizing.